The editor tests that save or load files each set up their own throwaway working folder and their own helper for typing console commands. This code is copied almost line for line between test files. I want that setup written once and shared, so new file-touching tests get it for free and the copies cannot drift apart.

Right now KeepWork derives from EditorFixture and does its own setup. SetUp makes a folder with mkdtemp from a hard-coded /tmp pattern, remembers the old cwd and changes into the new folder. TearDown changes back, calls remove_all and then chains to the base. A static run() passes a line to console_command. The Commands fixture does nearly the same thing. It differs only in building its pattern from temp_directory_path and in having a non-static run(). Both keep dir and old_cwd as members. I'll move all of this into a ScratchEditor class in editor_fixture.h, sitting on top of EditorFixture. The header then needs <filesystem> and console/commands.h for console_command.

After the move, KeepWork only keeps long_map(), which still builds its path from dir. I'm putting this in a subclass instead of folding it into EditorFixture, because the key, mouse and region tests don't need a scratch folder. I'm making run() static, which works for both callers. The shared version uses the /tmp pattern, so Commands loses its temp_directory_path variant. The existing tests should still pass without changes and still leave no folder behind. The cwd also has to be restored before remove_all.